Note windows have no way to set a date/time reminder, and a reminder that falls due has nowhere to appear. Each note window opened from the main window should offer a reminder panel for its note, stored under the note's file name. Choosing the note menu's reminder command should open that panel. The panel should also read the same clock the reminder scan uses, so tests can control time.

Today NoteOpener::createWindow builds a NoteForm1 or NoteForm22, connects noteWritten, registers the window and makes it current, and nothing about reminders is set up. The main window now runs a ReminderScanner from its timer and can open or bring a note to the front. A due note still needs its panel, and the menu's "Set Date/Time Reminder" command needs somewhere to go. So every new window gets a ReminderPanel of its own. The panel is built with the settings store and the opener's clock, handed to the window through setReminderPanel, and the window's reminderRequested signal is connected to the panel's Reminder_Click.

I am giving each window its own panel, not one shared panel, because a reminder is keyed by the note's file name, which is the window's title. The clock is taken by reference from m_clock, which defaults to the opener's SystemClock. That means a later setClock call affects only windows created after it, and the comment on setClock says as much. NoteForm still needs setReminderPanel and the reminderRequested signal, and I still need to check whether the window takes ownership of the panel. Tests should check these things. Triggering the menu command shows the panel, with the stored reminder if there is one or otherwise the current minute from the injected clock. Both form variants receive a panel.